The update dialog opens straight onto an updater path, a hidden combo and four buttons (Open, Backup, Update, Cancel). Nothing says what the dialog is for or in what order to use it, so a first-time user can easily run the updater without backing up their profiles or pick the wrong program. The dialog should show a short, translatable explanation above the chosen updater: back up profiles first, then open the keyboard's update program and click Update. It should appear in the skin's layout, and the text should refresh whenever the language changes.

Right now CVelkarn_DlgUpdate builds a path label and a combo in its constructor. OnInitDialog calls Localise() and then places each control from the skin ini under kSection ("CONTROL_UPStatic", "CONTROL_UPCombox", then the buttons). Localise() sets only the window title and the button captions from LoadUpdateText, so the dialog carries no guidance of its own. I'll add a word-wrapped QLabel for the description. Its object name comes from a new control id in update_ctl, and its style is close to the path label's, only in the brighter text colour, so it reads as the main line. The header also needs an accessor so tests can reach it.

The text belongs in Localise(), next to the caption, because that runs at every opening and picks up a changed language file. I'll use TextOr with an "UPDATE_DESCRIPTION" key and an English fallback rather than LoadUpdateText. Older language files without that key still show something sensible, and that helper comes from app/localisation.h, so I include it. Localise() now touches m_description, so the label must exist before OnInitDialog runs. Creating it in the constructor ahead of the path label takes care of that.

Placement uses PlaceControl with a new "CONTROL_UPText" key, the same as the other controls, so skins own the geometry. The skin generator has to add that key as a two-line box under the title and push the path label, combo and button row down, with the window grown to fit. The skin-file test's list of keys UpdateDlg.ini must contain gets "CONTROL_UPText", so a skin missing it fails the test instead of leaving the label unplaced. A dialog test should check that Description() is non-empty after OnInitDialog, falling back when the key is absent.